Every repaint of a control reshapes the same caption text from scratch, even though the text and font rarely change. That is wasted work on a hot drawing path. Text drawing in the canvas should stop redoing that work for text it has already drawn in the same font. The output must stay pixel-identical to plain text drawing, including for bidirectional text and ligatures.

Right now DrawTextCell sets the resolved font on the painter and calls drawText on every call, so Qt shapes the string each time. ResolvedFont already caches horizontal advances per font, look and device resolution, capped by clearing at 256 entries. I can do the same for shaping. I'll lay the text out once with QTextLayout on the target device, keep the glyph runs and the line ascent, and on later calls draw the runs with drawGlyphRun, offset from the metrics baseline by the stored ascent. One catch is underline and strike-out. Glyph runs place those decoration lines a pixel off from where drawText puts them. For fonts with fsUnderline or fsStrikeOut I'll keep the existing drawText path rather than try to compute the decoration myself. The separate mnemonic underline drawing after the text stays as it is.

The test needs to pin down exact pixel equality against a QPainter drawText of the same text in the canvas font with NoAntialias. It should cover plain, bold italic and underline styles. It should cover text with leading spaces and a ligature candidate ("ffi"), and a Hebrew string mixed with Latin to exercise the runs. Each string gets drawn twice with a clear brush, so the second draw comes from the cache and any mismatch shows up in the compared image.